The scoring core owns the button and legend colours of result marks, which is a UI concern, and it pulls in QColor just for that. It also returns an invalid colour for a loss. Move the colours into the bout-result window and keep the tests covering them.

Right now kc::markColour sits in the scoring layer next to firstShownDay. It returns fixed colours for win, silver, gold and the three absence marks, and an invalid QColor for anything else. TorikumiWindow::markColour then falls back to the palette's Button colour whenever that result is invalid. So the core header includes QColor only to tell the UI "use the system face", and the DayConfirmation test checks that UI detail through the core. I want the switch to live in TorikumiWindow::markColour, with the default branch returning palette.color(QPalette::Button) directly. Then the core's function and its QColor include can go.

The behaviour has to stay exactly the same. The two checks in DayConfirmation's MarkCycleAndDayLock stop compiling, so they move to the window's test. That test should pin down that MarkAbsentLater shares MarkAbsent's colour, and that MarkLoss comes back as the palette's Button colour, as it already did.